Editing an employee's marital status is unreliable. When the wheel opens it does not start at the status the field already shows, so tapping Done without turning it can save a different value. The field also accepts typed keys and pastes. The wheel should open at the shown status, falling back to the first option when that status is not among the options. The field's text should come only from the wheel, so the saved value is always one the wheel offers.

Right now BasicInfoCell gives maritalStatusTextField a picker input view and a Done/Cancel toolbar. Nothing points the wheel at the current text when editing begins, so the wheel sits wherever it was last left. Done then writes that row's option, not the status on screen. The field is also an ordinary text field, so keys and a paste can change it to something that is not an option. I'll mark the field setFilledByPicker(true) so only code writes it. On didBeginEditing I'll select the row matching the current text. indexOf returns -1 for an unknown status such as 分居, so I clamp it with std::max to row 0, which the test expects to be 未婚.

Selecting the row on begin-editing is better than doing it in configure, because the text can change between loads and the wheel's row would go stale. The test should load 初婚 and 分居, tap the field, type keys and paste, and check that the text is unchanged. It should then press Done and check the saved zfamst value.